The `kBrushCalligraphic` entry in the `kPaintCommands` table is written as one line that runs past the project's column limit, so the formatter reports it. It should be wrapped so the file passes formatting checks, with no change to the table's contents or behavior.

The `kPaintCommands` table pairs each `EditCommand` with a menu label and a status/tooltip string. The `kBrushCalligraphic` entry is the one that is too long: its label and its long description string sit together on a single line. Its neighbours, such as the `kPaintOptions` entry, are shorter. The cause is just line length, and nothing is wrong at runtime. I'll break the entry after the label and indent the description to line up inside the braces, which is how the formatter wraps a braced initializer. The string literals stay exactly the same, so the menu text and the status text for the calligraphic brush do not change.

I could shorten the description instead, but that would change text users see, so I'm only wrapping. The same formatter pass also realigns some ternaries in `CEditFrame::buildMenus` and `CEditFrame::run`, and those are whitespace changes too. No test needs to cover new behavior. A format check and a clean build are enough.